A telescoping grid file whose X and Y columns are swapped, or whose grid angle on the second line is wrong, is read today without complaint. Its neighbour entries are consistent among themselves, so nothing objects, and the run goes on with a grid whose cells sit in the wrong places. The reader should refuse such a file before the run starts. The message should name the record, the neighbour it names, the side it is named on, and where that neighbour's centre actually lies. It should also point to the likely cause: swapped columns or a wrong angle.

When the telescoping grid file is read, each record gives its centre as X then Y in world coordinates, its DX and DY, a depth, and up to eight neighbour entries, two per side. The existing `check_neighbour_links` works on those entries themselves. Nothing compares the entries with the coordinates. A file written with its X and Y columns the wrong way round therefore passes, and so does one with a wrong angle. That is because the neighbour numbering never changes; only the centres move.

The geometry gives a cheap test. In the grid frame, an east neighbour's centre lies (DX + its DX) / 2 east of the cell's centre. It is offset north or south by less than (DY + its DY) / 2, since the two cells share part of the face. The other sides follow the same pattern. I subtract the grid origin from each centre and rotate by the grid angle into the grid frame once, up front. Then, for every active record and every non-zero entry whose neighbour is also active, I measure two things: the offset across the named face, with its sign set by the side, and the offset along it. The side comes from the entry's slot, q / 2 + 1, so slots run north, east, south, west.

I don't require exact equality. Coordinates in these files are often rounded to a few decimals, and the telescoping sizes vary. Instead I accept an across offset between half and one and a half times the expected gap, and an along offset strictly less than the overlap. That window holds every grid of rectangles, and it still catches the failures I care about. With swapped columns, an east neighbour lands due north, giving an across offset near zero. A wrong angle turns every neighbour off its side. Inactive cells, marked by `kInactiveDepth`, are skipped on both ends, because their placement doesn't matter to the run.

The check indexes `records[e - 1]` directly. So it must run after the existing checks have confirmed that the entries are in range. I call it once the record loop in `read_telescoping_grid` is done, before `g.NCELLSD` is set. The message follows the reader's other errors: `stop_program` with `StopLog::console_only` and `StopWait::no_wait`. It gives the east and north offsets rounded to the millimetre, and it switches to west or south by sign. It also states the expected distance and which size (DX or DY) it comes from. The article before "east" becomes "An" so the sentence reads right.

Its last line explains that fields 2 and 3 hold X then Y, and that the grid angle from the second line turns them into the grid frame. A user who sees the error then knows where to look without reading code.

The tests should build the beach's flow grid as a telescoping file: 12 by 3 cells of 10 m at map coordinates, numbered as the Cartesian grid. A file written straight should run as before. The same file with each record's X and Y swapped should stop with this error on the console alone. The file of the run log's name should stay as it was, because the stop happens before the log is written.